After a repair, the "how does it sound now?" banner can't be closed without answering. A user who doesn't want to answer has to pick "Better" or "Still a problem", which records an answer they never gave. The banner should have its own close control that ends the question with no result logged, and screen readers should announce it with a clear name. The "Better" button should always read "Better" instead of taking its label from the caller. The notice dismiss button and the new close control should look and be announced the same way.

Right now ListeningBanner has only two answer buttons: "Better", whose text is the betterLabel string the caller passes in, and "Still a problem". Both route through DoctorStore, either to reportListeningResult or to the feedback opener. Nothing on the banner lets the question go away unanswered. The only way the store leaves the awaiting-feedback state from the banner is by recording a result, and that adds an activity entry claiming the user said something.

On the store side I'm adding dismissListeningQuestion. It clears m_awaitingFeedback and emits repairStateChanged, so the banner's refresh hides it just as it would after a real answer. The banner then needs a close button that calls it. NoticeView already builds an icon-only dismiss button by hand: an object name, the xmark symbol icon tinted with the palette's ButtonText colour, an accessible name, a matching tooltip, and flat style. Writing that block a second time would let the two drift apart, so I'll move it into a small helper, closeButton, in an anonymous namespace. It takes the parent, object name and accessible name, and both banners use it. The helper reads the palette from the parent rather than from `this`. Since both callers pass `this`, the colour doesn't change. The new button gets the object name "repair-feedback-dismiss" and the accessible name and tooltip "Close the question", so a screen reader says what it does instead of just "close". Like the notice's dismiss button, it's aligned to the top of the row.

I'm also dropping the betterLabel parameter and hardcoding "Better". That changes the constructor signature in the header, and every place that constructs a ListeningBanner still needs a look to remove the extra argument.

Some store details come along with this. confirmWorkingOutput becomes a Task<bool> and returns false when the device is gone. reportListeningResult then doesn't paste a "Your result is saved" notice over that error notice, though the activity entry is still logged. The undo path also clears m_awaitingFeedback, because once a repair is reverted it makes no sense to ask how it sounds. The "Settings restored" detail only mentions that an audio restart can't be undone when a restart step actually succeeded.

Tests should check that dismissListeningQuestion leaves awaitingFeedback false without adding an activity entry. They should also check that undo clears the question and that its notice detail leaves out the restart sentence when no restart ran. Finally, when confirmWorkingOutput fails, a later positive answer should keep the error notice while still logging "Audio sounds better". For the widget, it would be worth checking that the close button exists under its object name with the expected accessible name.